The fuzz harness's session-state check keeps its "has left the start state" memory across fuzz inputs. Once any earlier input has moved the session out of "not logged in", a fresh input's initial state gets reported as a violation. This causes false crashes and makes findings impossible to reproduce. The check should judge each input on its own.

Right now check_state keeps a function-local static flag, left_start. It sets the flag as soon as the dispatch reports any state other than not_logged_in, and it then requires the state never to return to not_logged_in. LLVMFuzzerTestOneInput builds a new kesl_session_dispatch for every input, and that dispatch probably starts out not logged in. The static flag, though, lives for the whole fuzzing process. So after one input logs in, the next input's first check sees not_logged_in with the flag already true and fails. That is wrong, and the failure depends on input order, so replaying a single crashing input won't reproduce it.

The flag's lifetime should match the dispatch's. I'll declare left_start as a local in LLVMFuzzerTestOneInput next to the dispatch, starting at false, and pass it to check_state by reference on each line. Resetting the static at the top of each input would also work, but it hides the coupling. An explicit reference makes the ownership obvious. Within one input the invariant stays as it is. A test should run an input that logs in and then a fresh input that stays logged out, and neither should trip the check.